The ERFA cross-check tests for nutation, obliquity, aberration and the Pluto apparent place only build when ORBITCORE_TEST_HAVE_ERFA is set. If it is unset, they drop out without a word and the suite still passes. These comparisons are the main evidence that our astrometry matches an independent reference. They should always build and run, so that a missing ERFA breaks the test build instead of quietly weakening coverage.

Right now every ERFA-based test and its helpers sit inside `#if ORBITCORE_TEST_HAVE_ERFA`. That includes Nutation.AgreesWithErfaOverTwoMillennia, Obliquity.LaskarAgreesWithErfaObl80FromMinus3000To3000, Aberration.EclipticModeAgreesWithErfaAb, Pluto.ApparentPlaceMatchesErfaFramesAwayFromJ2000, the `Rect` helper, and the `<erfa.h>`/`<erfam.h>` includes. When the macro is undefined or zero, the preprocessor drops all of them and the rest of the suite runs on, so a tree configured without ERFA looks green while the reference comparisons never happen. I could add a loud skip or an `#error` in the `#else` branch. But that keeps a configuration switch whose only use is to lose coverage. Making ERFA a firm test dependency is simpler, and it moves the failure to build time.

So I remove the guards and their matching `#endif`s in both test files. The includes become unconditional, and the tolerances and test bodies stay as they are. `Rect` then becomes an always-compiled, non-static free function, so I should check that it doesn't clash with another symbol of the same name in the test binary. The build scripts probably still define ORBITCORE_TEST_HAVE_ERFA or look for ERFA as optional. They need a look: ERFA should be required and linked for the test target, and the now-unused macro should be dropped. No new test is needed. The check is that these ERFA tests appear in the test listing and run in every configured build.